TextSize on text-styled controls checks its value only inside its setter. The property table does not know the rule, unlike Width, Height, LineSpacing, State and the alignment properties, which are getting theirs. I want the table entry for TextSize to carry the same font-size rule, so whatever consults the table rejects a negative or non-finite size. The error message a script sees should stay the same.

Today TextStyle::SetTextSize tests `!std::isfinite(value) || value < 0` inline and raises "TextSize: <value> is not a font size". The TextSize registration in RegisterProperties passes only the getter and setter. That means the constraint exists only as setter code. Other controls are moving their checks into rule functions that return an optional problem string and handing those to AddMemberProperty. TextSize would be the odd one out. I pull the condition into a file-local FontSizeRule that returns the problem text or nothing. The setter raises from it, and the registration passes it to AddMemberProperty.

I keep RaiseRuntimeException with the bare "TextSize: " prefix rather than switching to EnforceRule. EnforceRule, like RaisePropertyError, takes a Control and prefixes the control's class name. TextStyle is probably a mixin rather than a Control, and I don't want the message text to change. The bounds stay exact: zero is a valid size, while negatives, NaN and infinities are refused. A test should check that assigning -1, NaN or infinity raises the unchanged message and leaves textSize_ untouched, and that 0 is accepted. The rule passed at registration should reject the same values, though how AddMemberProperty applies a rule still needs a look.